The test helper that starts the development content server accepts no options, so a test cannot ask it to behave differently, for instance to trickle its answers slowly. We need tests that kill the board mid-transfer and check that its fetch helper dies too.

Right now ContentServerProcess has only a default constructor. It starts the development content server on a free loopback port with a fixed command line, and a test gets nothing beyond the Address. The new process tests need two kinds of server. One is the usual fast server for the test that checks feeds arrive and that no libcurl or TLS libraries are mapped into the board. The other has to trickle its answer, with "--trickle" "1000", so the board is killed while a lumodeskly-fetch helper is still transferring.

I'll give the constructor a const QStringList of further options that defaults to empty. Existing callers compile unchanged and presumably get the same server as before. I'll mark it explicit so a bare list never turns into a server by accident. The implementation probably has to append these options after its own port and loopback arguments, and that still needs checking. The tests then pin two things down: helpers are reaped after a normal run, and the helper process ends once the board is killed.